The kit's test game can open its window with the in-game menu and can record how a setup program gets started, but it cannot open the setup window itself. Tests therefore have no way to run that window in a separate process, hand it folders, catalog settings and a window size, and then read back what it returned. I want the test game to gain a setup mode that takes those settings on its command line, logs with a recognisable prefix, and ends by printing the result as one JSON line that a test can parse.

Today the test game's main dispatches on its first word: "--menu" runs the frame with the menu blended over it, "--record" writes the command line, working folder and ORVEX_SETUP_AFTER into a file, and anything else prints a usage line and exits with 2. Nothing in it calls the setup window, so anything that wants to exercise run_setup has to do it in the test process itself, which is awkward for a window that may start other programs or take over SDL. I am adding a third mode, "--setup", next to the other two, and updating the usage text and the header comment to describe it.

The mode builds a sample game from the test support header and a SetupOptions, then fills both from the remaining words. Most options are plain folder or text values mapped onto fields like user_folder, files_folder, in_use, download_folder, program_folder, look_first, notice and in_use_words. The flags may_play and headless take no value. Catalog addresses and keys can repeat, so each occurrence appends to the game's lists. "--needs" puts the sample needs on the game and turns on check_needs, so the window looks for the other two games' files at its start. Any unknown word or missing value prints a message naming the word and exits 2, matching the existing meaning of that code.

The window size gets its own small reader. It wants exactly "WxH": an x that is neither first nor last, digits that run right up to the x, digits that run to the end, and each side between 0 and 8192. Zero is allowed on purpose because the window raises a small size itself, and a test probably wants to check that. Malformed input such as "x10", "10x", "10y10" or a negative side becomes a wrong command line rather than a silent default.

For output I set log_prefix to "setup: " so every log line from the window is easy to tell apart, and the last line is the result. I could print the JSON with a format string, but folder paths and error texts can hold quotes or backslashes, so I build a JsonValue object with the outcome, folder, error, the need_folders array and launcher_started, and let its writer handle escaping. After run_setup returns I call SDL_Quit, print the line and flush stdout, so a parent reading the pipe always sees it before the process exits. The exit code is 0 whatever the outcome; the outcome lives in the JSON, and exit codes keep meaning problems with the helper itself.

Other pieces need to line up. The includes bring in run_setup.h, the JSON header and a kit_sample_game.h support header; I still need to check that this header provides sample_game, sample_needs and kSampleKey, and that the test target links the setup library and that support code. The numeric kind values I give JsonValue for string, number, literal, array and object should also be checked against the JSON header, since their meaning is not obvious from the numbers.

Tests should pin down that a headless run prints a single parsable result line last, after lines starting with "setup: ", with all five keys present and need_folders an array; that repeated --catalog and --key are all kept; that --needs fills need_folders when the other games' files are found; that bad --size values and unknown options exit 2; and that the usage line now mentions --setup.